The blending source and its header and tests do not follow the project's code format. Many lines run past the column limit, and several spots pack multiple statements, case labels with their returns, or whole function bodies onto one line. A formatter run over these files would rewrite them, so every unrelated edit picks up formatting noise and any format check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour: every blend, HSV and pixel-function result stays exactly the same.

The file is currently in a compact hand-written style. The six hue sextants in RAST_HSVAdjustPixel each assign rr, gg and bb on one line. The hue wrap is a braceless if/else with each branch on the same line as its condition. RAST_SelectBlitOp, RAST_PixelFuncFor and RAST_BlendPixelClamped put each case label and its return (or statement and return) on one line. Most of the RAST_Pix* wrappers and CopyClamped are one-line functions, and some of them run well past the column limit. So do the RAST_MakePixel calls in RAST_HSVAdjustPixel and Pack, the Pack call in PixClamped, and the signatures of RAST_BlendPixel and RAST_BlendPixelClamped.

This code does not match the formatter's output, and the header and test file have the same drift. As long as that stays, anyone who formats on save touches lines they never meant to change. The fix is a formatting pass only, with no change to logic.

I will run the project's formatter over the source, the blend header, the fill code and the tests, and keep its output as it is. I could wrap these regions in format-off markers, or loosen the style so that short case labels and short functions may stay on one line. But markers would spread wherever the compact style was used, and changing the style would affect the whole project just to suit one file. Accepting the formatter's output is the choice that keeps the files stable from now on.

A pure reflow still needs a few things checked. The hue wrap stays a braceless if/else, now split over four lines, and it must still bind the same way: the else pairs with the first if, and the modulo guard after it remains a separate statement. The lambda passed to RAST_DispatchSolidOp in RAST_SolidWrite gets joined onto one line after the opening parenthesis, and it should still capture by reference and assign through pixel. In the test file, the trailing comment on the sampling condition in SourceAlphaModesMatchFormula forces an awkward break inside the if condition. That probably deserves moving the comment above the if in a later touch, but the formatter's output is acceptable as it is.

Beyond these files, I should look for other sources in the project that the same format check would flag, so the check does not fail on the next one. Nothing in any public signature changes: the names, parameter lists and defaults are all kept, so callers need no edits.

For tests, no new behavioural test makes sense, because the result must be bit-identical. The existing sweeps already fix the outputs: PlainModesMatchFormulaForEveryBytePair checks every byte pair, SourceAlphaModesMatchFormula checks the source-alpha modes, and the edge-value tests cover the rest. They should pass without any edit to their expectations. What the change itself must show is that a formatter dry run over the touched files reports nothing left to change, and that the build gives no new warnings about dangling else or misleading indentation on the reflowed if/else chains.